Saving the editor window as a PNG picture on Windows goes through a POSIX-style descriptor, a write() loop and unistd.h, which do not fit the Windows file replacement. The picture should be written through the replacement's stdio stream instead. A failed write must still give a nonzero error code and leave the replacement abandoned. A good write must still be committed, with any commit error reported.

Today writePictureFile opens a zubwin32::FileReplacement and passes its descriptor() to a small Output closure. The writeAll callback then loops on write(), retries on EINTR and records the first failing errno, or EIO for a zero-length write. That brings in unistd.h and assumes a descriptor, which is a POSIX habit. The replacement can probably hand out a std::FILE* through stream(), so the callback shrinks to a single fwrite whose result is checked against the requested length. Buffered stdio handles short writes, so the retry loop and the error-carrying struct go away. Delayed write and flush errors are then reported by commit(), as the new comment says.

For the error code, I clear errno before encoding and read it back on failure, with EIO as the fallback when nothing set it. That fallback also covers a null stream. I can't recover the exact failing write's errno any more, because the encoder might touch errno too. On failure commit() isn't called, so the replacement is abandoned and the old file should stay. A test should check three things: a successful write commits a readable PNG, a forced write failure returns nonzero and leaves any existing file unchanged, and an error that only shows up at commit is still returned.